The MIDI mixer's strips (volume, pan, chorus send, reverb send) should be usable as ordinary bound parameter rows. They are per-channel control changes, not bytes of the module's memory. The performance editor must not try to read, store or undo them as if they were memory bytes.

ParamBlock is growing a Controller kind so the mixer rows can sit in the fixed parameter table beside System, Common and Part. In PerformanceEdit, storedBytes switches over the block and copies from TempPerformance for the memory blocks. A new enumerator would leave that switch without a case, which compilers warn about. I'll add an explicit Controller case that copies nothing, because the mixer's values live in its desk, not in the store. setBytes builds an EditStep holding old and new bytes for undo. For a controller row that step would be meaningless: there are no old bytes, and the offset is a controller number, not a memory offset. So setBytes should refuse Controller outright and return false, the same way it does while replaying or when the guard holds.

Rejecting in setBytes rather than guarding each caller means anything that reaches the editor by mistake gets no step and no store change. Binding already routes controller sends and refreshes to controllers_ and never to ctx_.edit. Binding::covers also needs to ignore store changes for these rows. Still to check: whether send, or other paths around setBytes, need the same guard. A test should confirm that setBytes on a Controller row returns false and leaves the store and undo history untouched.